The tests for the firmware file reader have grown long and repetitive. Header parsing, row parsing and line reading each use their own helper structs and ad hoc checks. The read-error test finds the reader's stream by scanning /proc/self/fd for a matching path, which is brittle. Line-end variants are also checked here even though the action tests already program files with those endings. I want a shorter suite built from compact case tables. It should still pin header fields, row fields on both good and bad lines, binary and overlong lines, and a read failure mid-file.

The file has four kinds of coverage today. Header parsing goes through a parseHeader helper with sequential asserts. Row parsing uses a Row struct with an untouched() flag, a separate well-formed test and a malformed-case table. A readAll helper collects (result, length) pairs for many line-end variants. The last test corrupts the stream mid-file. Much of this is scaffolding: Row, parseHeader, readAll and the Reads alias exist only to feed a handful of cases. The malformed-row table records only whether fields were written, not what values they got.

I plan to make each parser test a single table of tuples run in one loop. For headers, each case gives the line, the expected result, the id, the revision and the checksum kind. The outputs start as sentinels, 0xEEEEEEEE, 0xEE and 0x77, so a short line returning 3 also shows that nothing was written. A line with no checksum byte shows that the caller's kind stays 0x77. For rows, each case gives the four fields plus the expected data bytes. This pins more than the old boolean did. The length-mismatch lines return 4 and must show array 0, row 0x0010, the wrong size (5 or 3) and checksum 0x05. Too-short, odd-digit and non-colon lines must leave every field at its sentinel. I can drop the empty-line and second-header-line cases. The shorter-line and non-colon entries already cover those result codes: a header-shaped line has no leading ':', which is the non-colon path. I'll keep the comments saying that anything shorter behaves like the listed short line.

I'm leaving out the LF, CRLF, CR-CR-LF, no-final-newline, empty and blank-line reads. The action tests probably program files with those endings already. If one of those cases broke, programming would fail there, so I'll say so in the header comment. I'll still check that the action tests really include a last line without a newline before relying on that.

For line reading, one file can carry everything that is specific to this layer. It holds a NUL-split line, a line of raw bytes, and an 800-character line. The expected reads are "ab", the three raw bytes, 767 'A's and then 33 'A's, followed by result 2 with size 0. ReadLine with nothing open must return 1 and set size 0. Opening a null path must return 1. The missing-file open can go, since null covers the failure return.

For the read-error case, the /proc scan with readlink is Linux-only and depends on the stored path matching exactly. The reader already keeps its stream in a process-wide FILE pointer, dataFile. Declaring it extern "C" in the test lets me call dup2 straight onto fileno(dataFile). I need to confirm the symbol has external linkage and the C name, and isn't static or hidden by the build. The file is built past 64 KiB so the stream has to refill. After the swap, reads must end with 1, not the end-of-file 2. The old bound of under 3000 good lines only loosely restated that the error comes before the file ends, so I'll drop it.

The includes change to match. dirent.h, cstring, string, utility and vector are no longer included. cstdio comes in for FILE and fileno, and tuple for the case tables. I'll check that vector and string still arrive through the existing headers. The expected test behaviour is unchanged: each kept case asserts the same result codes as before, with stricter checks on the fields.